Sending a mail with large files inlined into the body means the whole encoded text of each file sits in memory, in the component's body stream. The dump of a prepared message is made from that same stream. Files should instead be read and encoded only as the message is written out, and never held whole. The dump should still come out byte for byte as sent. Header adjustment should also respect whether the server accepts UTF-8 envelopes.

Right now LxSMTP1DataReady writes the header block and then copies BodyStream.DataString() into the dump file. That only works if the body stream holds every byte of the body. Once the component stands file entries in for encoded text as the message goes out, BodyStream no longer holds the files' text, so the dump has to ask the component to write the body itself. I'll call LxSMTP1->WriteBody(file) after the header, so attachments are read and encoded a chunk at a time. The comment needs updating to say the body is written as it would be sent.

WriteBody can now open attachment files, which adds a new failure: a file that cannot be opened raises EFOpenError. If that is a stream error, as it probably is, it would currently be caught and turned into EDumpWriteError, wrongly blaming the dump. I'll catch and rethrow EFOpenError ahead of the EStreamError handler. Separately, AdjustFinalHeader should pass LxSMTP1->Capabilities.SmtpUtf8 on to AdjustHeader, whose signature probably has to grow to take it. A test should check that a dump with file entries matches a body with the encoded lines inlined. It should also check that an unreadable attachment surfaces as EFOpenError rather than a dump write error.